Log messages often include outside text, such as a service name or a file path. If that text contains a newline or another control character, one log entry splits across several lines, and later lines can pass for real entries. Each entry should stay on exactly one line.

`logLine` builds each entry from `timestampNow()`, the program name, the pid in brackets and the message, then ends it with a newline. It flushes stdout and writes the entry to stderr. The message goes in untouched. A newline inside it starts a fresh line with no timestamp or pid, and text after it can be made to look like a separate entry. I could clean the text at each call site that formats a name or path, but that depends on every caller remembering to do it. Doing it once inside `logLine` covers them all.

I'll turn `\n`, `\r` and `\t` into their familiar backslash escapes. Other bytes below 0x20, and 0x7F, become `\xNN` in uppercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. A test should check that a message with an embedded newline produces exactly one output line containing a literal `\n`. It should check that a byte such as 0x01 shows up as `\x01`, and that plain and UTF-8 text come out unchanged.